When a trip finishes and its vehicle slot is handed to a later trip, the new vehicle can start out with the old one's lane-change state. That includes the spacing factors, a running wish timer, a wished lane, speed caps, distances to a wall ahead, and the spill-back and held flags. The new vehicle's first lane decision then acts on conditions that belong to a different car on a different road. Network entry should give every entering vehicle the state of a fresh vehicle on its first link, whatever the slot held before.

Network entry puts a due trip into the best lane of its first link. The existing test for this checks that entry sets the lane target's last change time, the vehicle's next link and the per-link lane. Vehicle slots are recycled: when a trip finishes, `resetvid` releases its slot, and `setvid` later gives that slot to another trip. Entry probably does not write every column of `vehicle.carwal`, nor `vehplot.splbck` and `vehplot.held`, so those keep whatever the previous owner left. That still needs a look in the entry code itself.

This matters because the first lane decision reads some of those fields before it writes them. A leftover wish timer in column 3 or wished lane in column 7 makes the new car behave as if a change it never needed were overdue. Stale factors in columns 1 and 2 shrink its spacing. A spill-back or held flag set by the old trip pins the new one. Entry is the single point every vehicle passes through on the way into the network, so I want to set the whole lane-change state there.

Clearing at the moment a slot is released is another option. But a slot can be handed out by `setvid` with contents nobody cleared, and then its state depends on every path that might touch it. Setting the state where the vehicle begins is the one place that covers all of these.

The values entry should leave are these. Columns 1 and 2 are whole (1). The timer in column 3 and the wished lane in column 7 are 0. The speed caps in columns 4 to 6 and 12 take the first link's free speed, `link1.spdvol(1, 7)`. The wall distances in columns 8 to 11 take the "far away" value 9999. Both `splbck` and `held` go back to 0.

I want two tests. The first is end to end on a corridor of two two-lane links. Trip 1 enters, and I dirty its slot with a wall, weaving, a timer, low caps, a near wall and spill-back. Then trip 1 finishes, `resetvid` runs, and trip 2 enters. The test asserts that trip 2 really got the same slot and is the only trip on link 1. Since the first decision rewrites columns 1, 2, 4–6 and 8–12 afterwards, that test can only check the untouched columns 3 and 7 and the spill-back flag. As a whole-path check, it also requires that `vehindx.lanechan` and the two factors stay at 1 for an unwalled, unweaving car with no wish. That needs the corridor fixture header alongside the entry fixture.

The second test pins down exactly what entry itself writes. It takes a slot from `setvid` and fills all twelve columns with -3. It also sets `splbck` and `held`. Then it enters a trip at 10 s through the origin fixture, probably without a movement step in between, and compares each column against the expected vector. A per-column message tells me which field is wrong.